When it looks for a mesh, the package search marks "no export found" with a -1 index. A FoundMesh also starts out holding -1 as its export index. Any caller that forgets the sign check then ends up indexing the export table with -1. This is the same trap the rest of the code is moving away from. The wanted outcome is that a missing mesh cannot be mistaken for an index. The search should behave exactly as it does today.

Right now meshExport walks tables.exports and returns the first index whose name matches meshName, ignoring case, and whose class is a mesh class. If nothing matches it returns -1. findMesh uses this twice. The first use is a cheap probe with readPackageTablesOf; a result below zero skips the file, and a Failure skips it too. The second use comes after the whole file has been read, where it stores the index in found.exportIndex and returns only when that index is non-negative. The -1 is a sentinel carried inside a real index type. FoundMesh's default of -1 exists only to support it. I'll make meshExport return std::optional<qsizetype> instead. The probe then tests for emptiness. The second lookup binds the optional inside the if and copies *mesh into exportIndex only when it has a value.

With no sentinel left, FoundMesh's default index can become 0 in both its declaration and its brace initialiser. That is harmless, because a FoundMesh is only returned after the index is set. The edge case I want to spell out in a comment is when the whole-file tables disagree with the probe, which can only happen if the file changed between the two reads. In that case the search still falls through to the next file, as it does now. It would be worth a check that a package holding a same-named non-mesh export is still passed over. Another check should confirm that a missing mesh still raises notFound.